Filters like "FFullPath Like 'path\%'" on full-path fields should stay correct as rows are set, added and deleted. The existing test is named and commented after the prefix index's merge-point behaviour; it should instead just check that the index follows those changes.

Today PrefixIndex keeps rows in a case-free sorted list plus an unsorted pending side list that gets merged later. The test is named for that merge point, and its 200-row AddNew loop is commented as "enough to merge the side list." I am rebuilding the index so each row is filed under every leading part ending in a backslash, keyed by a hash, with candidates checked by the caller. That leaves no side list and no merge point, so the test name and comment would describe something that no longer exists.

I am keeping the loop. It still adds many rows, alternating between the base path and "Other\", which exercises Add across many parts. The base prefix holds backslashes, so the new Serves check still routes it to the index. The test should pin that a SetField to "Moved\a*b" drops row 6 from the result, that the odd-numbered added rows appear, and that Delete takes rows out. It probably already checks all three.